The lint needs to warn when a keyword or start-stop entry would not survive being saved to an INI file and loaded again. Today nothing checks this. An entry's name=value line can be dropped by the INI reader, come back with a different keyword or start/stop pair, come back with other settings, or fail to parse, and the user only finds out after reopening the file. For each entry and its line, the lint should get a short verdict: nothing when the entry comes back whole, otherwise a plain description of what came back instead.

This file holds the writers for list files and AppendPlainTextLines, plus a small anonymous namespace with the defaults for a new entry. Nothing in it can tell whether an entry's INI line reads back as the same entry. The lint side already reads INI sections through TMemIniFile, and now takes line numbers from the component through SectionLineNumbers. So the round trip should go through that same component, not through rules I would write by hand. Copying its trimming and '=' handling would drift from what a real save and load does. I write the line into a TMemIniFile with AppendLine, turn it into text with ToText, load that into a second TMemIniFile with SetText, and take the section back with ReadSectionValues.

The lines that come back have to be parsed by a list of the caller's own class, because an extended list probably reads differently from the base one. That is why I use list.NewEmpty() and not a fixed TKeywordList. The two list types take their lines differently: ReadFromStrings takes a reference on one and a pointer on the other. Small ReadLines overloads hide that, so one template, ReadBackOutcome, serves both kinds. The section is always KeywordsSection. It is only a container inside a private round trip, so the name should not matter for start-stop lines either, though that needs a look if section handling ever depends on the name.

Comparing the result has a few branches. If the copy is empty, the line was dropped. Otherwise I compare the copy's first entry with the entry at index in the original. The keyword, or the start and stop keys, are reported with the text that came back, quoted. Other differences give a generic "other values": the KeyInfo base, Scope and Priority, plus Flags for start-stop entries. If parsing throws an Exception, I catch it and put its message in the result, so one bad entry cannot abort the lint. A line that yields more than one entry is judged only by the first, which seems enough for a single name=value line.

The public overloads of IniReadBackOutcome go into the header, with the three verdict phrases documented there so callers can rely on them. The lint then needs to call them per entry. Tests should pin down that an ordinary keyword and an ordinary start-stop pair give an empty string, and that a line the reader drops gives "its line is dropped". They should also cover an entry whose keyword changes on reload, such as one that probably loses leading or trailing blanks, and a value that fails to parse and so yields the "no longer reads" prefix.